When the game is kept, on leaving the table or at a quit, while pieces are still held in the hand, the held group is not laid down. The kept layout should record it as if the player had put it. A fly-in still running should land first, offering the start help only when leaving, not at a quit.

Today Keep goes straight to SettleTable. That ends the widgets' moves, ranks groups for the layout, and lands or finishes a running m_StartArrival (Finish when offerHelp is set, Land otherwise). It then stores the image offset, marks m_GameKept and calls KeepLayout. Nothing in that path handles a hand that is still full, so the held group is written as the hand leaves it instead of being laid down the way a put does. I want Keep to check IsHandFull, take m_HeldWidgets.front() as the grip, and Put it at GroupToWindow of the grip's press point. That uses the same path a real put takes, including any join.

There is an ordering catch. A join that comes out of the put probably ends the fly-in itself, with the help, and that would be wrong at a quit. So the arrival has to be ended before the put, honouring offerHelp. I am moving the arrival block out of SettleTable into its own function, EndStartArrival, and calling it from both places. On the second call it returns early because IsFinished is true, or because there is no arrival. The header comment for KeepGame needs updating to say the held group is laid down first. A test should keep at a quit with a full hand while the fly-in is running, and check that the piece is put, the arrival landed without offering help, and the layout written with the put applied. The same test should then keep on leaving and check that the help is offered.